When a new claude session fails before claude ever begins its first turn, the chat keeps that session's id. The person's Start then tries to resume a session that was never made, instead of starting a fresh one. A session that did begin should still be resumed.

The WakeEngine interface tells the dispatcher a chat's turn phase and whether the turn acted, but not whether a failed new session ever existed on the agent's side. Claude sessions are named before claude makes them, so a launch that fails at once leaves the chat holding an id with nothing behind it. I'll add a virtual sessionNeverBegan(chatKey, sessionId) to WakeEngine that defaults to false. Engines that cannot know stay safe that way. EngineWake overrides it to answer true only for a claude turn with the matching session id, a failed phase and begun unset. A Codex thread already exists once thread/start has answered.

In sessionEnded the dispatcher will use this answer to clear the chat's sessionId, but only for a new session (not continuing), and only while the chat still holds that same id. ClaudeStream also needs a resumed flag, because a resume that ends before beginning is not an answer to our line. Tests should cover both an immediate launch failure and a session that began, then failed while the app was down. The first case must start a new session. The second must resume.